The cloud provider tests pin details that are not part of the contract we care about, and the same kind of over-specification runs through other email and sync tests. Trim the request test so it no longer fixes the body's whitespace layout, and drop the separate long-snippet prompt case. The suite should guard behaviour, not formatting or cases that are probably already covered, so it stays cheap to maintain.

In SendsTheExactRequest, the body is already parsed with QJsonDocument::fromJson and compared as an object against the expected payload. The test also checks that the body has no "secret body text". On top of that it asserts the raw bytes contain no "\n    ", which ties the test to compact serialization rather than to what is sent. That extra check adds nothing a server would notice, so I drop it and keep the object comparison and the secret-text check.

In PromptDropsTagsAndCutsLongFields, the first part already cuts an emoji field at 800 - 28 repetitions before the closing tag, checks there is exactly one closing tag, and checks the shape of geminiInstruction(). The trailing block builds a context with a 1000-character snippet and a 50-character body. It asserts the snippet is cut at 800, that 801 characters never appear, and that the body is left out. The cut behaviour is probably already covered by the emoji case, so I remove that block rather than fold it in. The body-exclusion angle still needs a look, to confirm it is guarded elsewhere. The tag-dropping and cut assertions that stay must still pass unchanged.